After "Calculation HV", the short-circuit check stored in the design state can be out of date or wrong. It may be left over from an earlier run even when the run stops early, for example when the winding is too wide for the window or the check's figures cannot be worked out. It may also be computed for the wrong conductor material. The stored check should exist only when the run reaches the winding report. It must then match the material item selected for that run, copper or aluminium. Otherwise it must be cleared.

In calculateHv the winding report is the end point of a successful run, and state.short_circuit is what later stages read as the current check. The problem is that the optional is only ever set, never reset. A run that stops part-way, such as the case where design.C is large enough that the winding no longer fits the window, leaves the previous figures in place. Those figures now describe a design that no longer exists. The material can also drift: the check should use in.materialIndex, the item chosen for this run, and not whatever the material text says.

My plan is to reset state.short_circuit at the start of the run and assign it only after the winding report is written, passing in.materialIndex to computeShortCircuit. One alternative is to clear the figures in each early-return branch, but that is fragile, because every new exit would need to remember the reset. Clearing up front covers them all.

The awkward edge case is a check that throws, for example when Pk_norm is zero and the division fails with "Floating point division by zero". The winding report has already been written by then, and hv_done and parallelSpinEnabled are already set, so those should stay. The check itself must not survive. Because the reset happens before the throw, the optional ends up empty. I'll need to look at how CommandError propagates so the error text reaches the caller unchanged.

The tests should cover three cases. A complete run with copper should match computeShortCircuit with kCopper, and its lv.P should differ from the aluminium result. A too-wide winding should leave no check. A failing check should leave the report line "1000+-2*25=950" and the stage flags intact, with no check stored.